When a table cannot be opened while the co-occurrence and cosine tables are being built, the run stops quietly at the open itself. The program this reproduces does not behave that way. A failed open leaves the work area empty, and the error comes later, at the first operation that touches that area, and it names that operation. So users see a different failure, at a different point, than they should. Every step that opens a table here needs to fail the same way the program it reproduces does, with the operation named.

Right now MakeTables, OpenWithBlankRecords and ReopenForCosines test the result of each areas.Use or UseIn and return false as soon as one fails. Then they read the table through areas.Current(). The failure is tied to the open. Nothing reports which operation met the empty area, and steps that come between the open and the first real use of the table are skipped.

The fix is for the open not to decide anything. Each Use except the first open of temp in MakeTables is called only for its effect. At the point where the table is first used, I ask the work area for it through a lookup that names the operation: Need for the current area, NeedIn for a numbered one. It probably raises the empty-area failure with that name and returns nullptr, and then the function returns false. The other files that change alongside this one already follow the same pattern, so this file lines up with them. Checking Current() for null would not work, because it raises nothing and names no operation.

Which operation counts as the first use has to match the program. In OpenWithBlankRecords it is DBAPPEND. In MakeTables, matrix is first touched by __DBCOPYXSTRUCT, temp by DBGOTOP when it is widened, and matrix2 by RECCOUNT. CopyRecords on matrix reports its own failure, so I call it and don't guard it. In ReopenForCosines all three tables are reopened first. Then matrix2 is needed for DBGOBOTTOM, and coocc and cosine each for DBGOTO, since the first pair reads a record from each. The order of those checks decides which failure gets reported, so it has to follow the program's order.

One case does not fit. After copying the extended structure of matrix, the old code stopped whenever temp failed to open. If matrix has no fields, meaning no journal was kept, the structure copy does not produce temp, and stopping at that open is what the program does. So I record whether matrix has zero fields before copying. I keep the early return for the first open of temp only in that case. Otherwise a failed open of temp goes on to CreateFromStructure and the later DBGOTOP need. The comment above MakeTables has to describe both paths.

The rest stays the same: the blank records appended to coocc and cosine, the GoTop, the document count taken from matrix2 before its extra blank record is appended, and the step to matrix2's last record. Only the source of the table pointer and the point where failure ends the function change. Callers still get a bool, but the false now comes after the failure has been raised rather than in place of it. Whether each caller handles that correctly still needs a look.

Tests should make each open fail in turn and check which operation name is reported: DBAPPEND for coocc and for cosine, RECCOUNT for matrix2 in MakeTables, and DBGOBOTTOM, then DBGOTO for coocc before cosine, on reopening. They should also check that steps between the open and the first use still run. A fieldless matrix should stop at the open of temp with no later operation reported. A normal run should produce the same tables and the same document count as before.